The display-loss test for a Wayland protocol error only checks that the report begins with "the Wayland compositor at ". It should also check that the report names the compositor's actual socket, so that a wrong or missing address in the message makes the test fail.

In AProtocolErrorIsReportedAndStopsTheMainLoop the test sets an invalid buffer scale of 0 on the wl_surface and flushes the display. It then calls expectLossReported with the prefix "the Wayland compositor at " and a cause naming WL_SURFACE_ERROR_INVALID_SCALE on wl_surface@. The prefix leaves out the address, so the test still passes if the report names the wrong socket or none at all.

I will append m_desktop.socketPath() to the expected prefix, so the test pins the exact compositor the report blames. This probably assumes the loss message uses the same path string the test desktop exposes, and I still need to check that the code building the message writes it that way. With the longer argument the call no longer reads well on one line, so I will build the cause string in a local const std::string first. The cause text itself stays the same. Other tests that expect similar prefixes may deserve the same tightening, but they need a separate look.